The `nec` namespace has grown into a catch-all. It now holds the check summary and goals, the design's check settings, the measured sweeps and their sentences, and the tuning results. None of these belongs to the NEC engine. Because of this, it is hard to tell where a type or helper lives, and every caller spells everything as `nec::`. The wanted outcome is that each of these lives under a namespace named for its concern: check, design, measure and tune. Callers such as the verdict page, the PDF report and the result writer should name them that way. Behaviour stays exactly as it is.

VerdictPage::show takes a nec::CheckSummary pointer, nec::CheckSettings, a vector of nec::MeasuredSweep and nec::Goals. It picks the latest sweep as the measured one and builds the headline, table and note. The note draws on nec::measuredSentences, nec::turnsSentences and nec::jacketNote. The same nec:: spellings recur in checkReportPdf and in ResultWriter::appendCheck and tuneCsvTable. The tuning helpers (tunedTable, tuneFigureColumns, tuneFigureCells) and stubTable also sit in nec. The cause is only that everything was piled into one namespace. Nothing in this page's logic is wrong.

I am splitting by concern rather than adding `using` declarations in each caller, because aliases would hide the grouping the move is meant to make visible. The mapping is as follows. CheckSummary, Goals and verdictWarnings go to check. CheckSettings and jacketNote go to design. MeasuredSweep, measuredSentences, turnsSentences and stubTable go to measure. TuneResult, TuneSettings and the tune table helpers go to tune. In this file the change is in qualified names, apart from realigning the comment on the setRowsExpected line. The control flow is untouched: the null-summary branch, the setRowsExpected call, header visibility keyed on measured, and the note joined with blank lines all stay as they are.

Other places must follow. The VerdictPage header's declaration of show needs the new names. The document header's forward declarations currently open tarvelin::nec for CheckSettings and MeasuredSweep, yet carry a stray closing comment naming document. Those declarations should move to design and measure, and its using-declarations should be switched to the new homes. The PDF report and writer signatures change the same way. Remaining nec:: references elsewhere still need a search. Since behaviour is unchanged, existing tests of the verdict table, sentences and report output should pass once they use the new names. The real check is that it all compiles and links.